When a searched folder holds a link to a folder whose name ends in .svg, .xml or .fo, it must never count as a document. Today each link costs a separate file-system lookup during the search, on top of the lookup used to spot repeated files. I want one lookup per path, done off the search. A folder holding only such links must still fail with status 2 and a "no documents" error.

Today `Collection::add` walks each folder and drops entries where `it->is_directory` is true. For a link, that follows the link, which is one `stat`. Then `keep` calls `identity` on every document, which is a second `stat` to build the device:inode key for duplicates. All of this runs in order inside `add`. I want a single call, `targetOf`, that returns both the key and whether the target is a folder. The listing already tells the type of plain entries, so the walk only has to keep names that look like documents and are either links or not folders. Links get sorted out later, with the duplicate check, on the checking threads, and a link to a folder is dropped there without being counted as a duplicate.

The catch is that a folder may now seem to hold documents during `add` and then lose them all later. So the per-folder "no documents in X" message probably cannot fire for it, and the run has to fall back to a general message about the folders given. The tests should pin this down. In the set test, a link `up.svg` pointing to ".." must change nothing: no extra document, no duplicate, and no endless walk. A folder holding only a link to a folder must end with status 2, no output, and the "no documents in the folders given" error.